A line's token list keeps both a start and a length for every token, even though a line's tokens always lie end to end across its text. That makes each entry bigger than it needs to be. It also lets a token be given a start that overlaps or leaves a gap with its neighbour, and nothing catches it. I want each token's position fixed by where the tokens before it end. Resizing, inserting or erasing a token and then moving the ones after it, the way line editing already does, should leave every token contiguous from 0 with the right lengths. Lists made with whole-line text should behave the same way.

Today each entry in TokenList holds a start, a length, and a packed word with the kind and value slot. setSpan overwrites start and length as given. shiftStarts adds a delta to the start of every token from an index on. insert and assign copy the token's start and length straight in. Nothing checks that one token begins where the previous one ends, so the list can describe overlaps or holes that no real line has. The current test even relies on this: it moves token 3's start back to 4 without touching anything else, and it appends tokens at 100 + k rather than where the line ends.

A line's tokens tile its text, so start and length are redundant. I'll store only the end of each token as an unsigned 32-bit value. The start of token i is 0 for the first token and otherwise the previous token's end, and the length is end minus start. I'm choosing end over the other single-field options the code suggests. Storing only the length would make every start a prefix sum. Storing only the start would leave the last token's length unknown. With the end, both values come back in constant time, and the entry shrinks by one field.

This changes what an edit means, and the calling pattern has to match. After setSpan moves token i's end, token i+1's start moves with it, so its length changes unless its end moves too. shiftStarts(i+1, delta) now adds delta to the ends from i+1 onward, which restores the lengths after the edit. In effect it still shifts starts. The same holds for erase followed by shiftStarts(i, -length), and for insert followed by shiftStarts(i+1, length). setSpan's start argument can no longer be honoured on its own, so I'll assert that it equals the current start. insert will assert that the token starts at start(i). assign will assert that each token starts at the previous token's end, or at 0 for the first.

Edge cases. A negative delta is cast to uint32 and added, which wraps to the right subtraction. Empty tokens have end equal to the previous end and still work. Appending at size() needs the last token's end as its start. A list built by assignWholeText must behave like a single text token of that length under every edit, including erasing it down to nothing. Edits call materialize before writing, as they already do.

Other code needs checking. The header's Entry layout and the start, length and at accessors must derive their values from the stored ends. Every caller of setSpan, insert and assign in the line-editing code still needs a look, to confirm it keeps tokens end to end. With the asserts in place, a caller that doesn't will fail loudly in debug builds.

In the existing test, I'll keep token 3's start and shift the following tokens, and build the appended tokens contiguously with varying lengths. A new table-driven test should cover resize, insert and erase at the first, a middle and the last position. It should include zero-length tokens and the whole-text list. After each edit it should check that starts run contiguously from 0, that each length matches the expected value, and that at(i).end() agrees.